Our promptness test for a tone after a silence only covers a server whose graph keeps running, because the test's monitor recording itself keeps PipeWire's graph awake. On a real desktop where nothing else plays or records, PipeWire's graph stops in each silence and a new stream restarts it. Through the pulse server, that new stream's first frame is then heard about one period after the stream opens, and its tone can come in up to 21 ms late at 1024 frames. We want that case covered too: the tone must be as prompt as one on a held stream, and never sooner.

The existing test, AToneAfterASilenceIsAsPromptAsOneOnAHeldStream, builds a default MonitorRecorder and plays a sequence of gated tones. It lets three learn the timing (kLearning) and judges four (kJudged). Each tone on a newly opened stream must be no later than a held stream's tone plus the allowance, and no sooner than 3 ms early, both scaled by kSanitizedSlowdown. The recorder is an ordinary parec capture, and any capture keeps PipeWire's graph running. So the library's path for a graph that was not running, where the first frame lands a period after the stream opened, is never exercised by this suite.

To reach that path, the recorder has to stop holding the graph up. The recorder now takes a Graph mode. KeptRunning is the ordinary capture. LeftToStop runs parec as a passive node, which follows the graph without keeping it awake. I turn the test body into a helper, expectAsPromptAsAHeldTone, which takes the mode and passes it to the recorder together with the sink name it already used. The existing test becomes a thin wrapper that asks for KeptRunning. A second test, AToneAfterASilenceIsAsPromptWhereTheGraphStopsInBetween, asks for LeftToStop. I could have copied the body instead, but the measurement and the bounds are the same in both cases. Sharing the helper keeps the two tests from drifting apart.

The new test only makes sense on PipeWire. PulseAudio's null sink runs whether it plays or not, so it is skipped unless testServerIsPipeWire() holds. It keeps the same skips as the other test: no test server, or another route than the sound system. I keep the allowances unchanged, since the claim is "as prompt as a held stream". The comment above the helper already explains the running-graph case. I reword it so that "where the graph ran on through the silence" reads as one case among two, and the new test's comment explains the stopped-graph one.

The recorder has to change along with this. A passive capture delivers nothing while the graph is stopped, so the constructor cannot wait for samples. It waits instead until the number of source-outputs grows. By the same logic, recordUntil cannot count samples from elapsed time. It treats the recording as complete once nothing more has come for kQuiet after `until`. These happen to be the things that make the test meaningful, so the recorder's handling of gaps matters. If samples are dropped across a stop, the alignment the helper uses to place tones could go wrong. That needs a look when the new test first runs.

On the library side, firstCycle, for a graph that was not running, placed the first frame at openedAt_ plus the last stream's period. At a desktop's default the period changes from stream to stream, for example 256 or 512 frames. So a guessed period that is too long would place the first frame late in the library's reckoning, and the tone would be heard too soon. The library now also keeps periodBefore_ and takes the shorter of the last two periods. With that, a tone errs late rather than early, and the "no sooner" bound in the test stays valid.

The new test should pin down both bounds on every judged tone with the graph stopping in between: no later than the allowance beyond a held tone, and no sooner than the small margin. I also tidy one busy-wait loop in LeavesTheServerAloneOnceTheToneIsOver onto a single line. That is only formatting.